Saving a chart as a PNG always writes a picture of one fixed size. Users want to pick how many pixels wide it is, with the height following the chart's shape. The last width they chose should be offered again next time, and cancelling should save nothing. The tests need to drive this choice headless, just as they drive the file dialog and printing.

In the test harness every side effect is a scripted or recording fake that goes into Services: messages, urls, clock, random, settings, ender, files, printing. The display form's saveChart is about to ask Services for a picture width when the file is a PNG. So the harness has to supply a fake for that slot. Otherwise the pointer stays null and every PNG save in the tests would crash. I'm writing ScriptedPictureSizes to fit the PictureSizeChooser interface. It records each question (the suggested width and the aspect) so tests can check that SVG saves ask nothing and that the first PNG is offered 1200 at aspect 1.6. It answers with a preset width, or with the suggested one when none is set, the way pressing OK would. It returns 0 when told to cancel, which is how the interface signals a cancelled dialog.

Defaulting to the suggestion keeps existing tests working without setup. The Harness gains a pictureSizes member and passes it as the ninth entry of Services, matching the order DesktopServices uses. Tests should cover the chosen width reaching the file (1600 wide giving 1000 high), the remembered width being offered again, and a cancel writing no file.